Writing large clipboard text back copies it several times. The text gets copied into the MemoryBlock and copied again when the pasteboard item stores it, and reading the clipboard copies it once more. Clipboard texts can be big. Each press should move the bytes through without these extra copies, so the work stays close to linear and cheap.

Right now NSPasteboardItemMBS::dataForType(type, const MemoryBlock&) copies the block's bytes into the item with value.StringValue(). It does this both when it replaces an existing entry in data_.types, which keeps that entry's place, and when it emplaces a new one. Callers such as WriteBack build a temporary block with FromString and pass it straight in, so the copy buys nothing. MemoryBlock now has an rvalue-qualified StringValue() that gives up its storage. I'll add an rvalue overload of dataForType and send both overloads through one private SetData(type, std::string bytes). The const& overload copies once, and the && overload moves. Putting the lookup in one place keeps the two overloads from drifting apart.

The behaviour has to stay the same. An existing type is replaced in place, and a new type is appended, so types() still lists types in the order they were set. A test should pin down that replacing a type keeps its position, and that an lvalue block still holds its bytes after it is passed in.